When a conversion fails partway, or a logbook import reads marigold.txt while a run is still writing it, marigold.txt can be empty, half-written, or gone. A failed first read even leaves an empty marigold.txt behind. If the earlier marigold.txt cannot be deleted, the run carries on anyway. marigold.txt should only ever appear complete, under its name, once a run is done. A run that cannot clear the old output should stop and say so. And an input that is the conversion's own unfinished file should be refused like marigold.txt itself.

Today `RunConversion` builds the output path with `platform::JoinPath(dir, kOutputName)`. It deletes any existing marigold.txt and only records whether that worked in `outcome.outputRemoved`, then goes on to `File::Create` on the final name regardless. Every record is written straight into marigold.txt. So a reader sees the file grow, and any stop in `Convert` leaves a truncated or empty file under the real name. The only input check is `input.Is(outcome.outputPath)`.

I want to write into a side file, marigold.txt.partial, and rename it to marigold.txt only after `Convert` returns. A small `OutputPaths` value built from `dir` gives both names, and `outcome` carries both so the messages can cite either. Clearing the old output becomes `ClearOutput`, which returns an error. A failure now stops with `Stop::kOutputNotRemoved` instead of being ignored. That is why the test with a folder named marigold.txt should now read "Cannot replace the output file".

`PublishOutput` does the rename, and it runs while the folder lock is still held, so a second run cannot see a half-named pair. Whether the partial file is deleted when nothing was written, and renamed or left behind otherwise, needs working out carefully. The message table suggests a failed rename reports "Cannot rename" and says the partial file holds the whole records written and will be replaced next time. On Windows a file another program holds open may refuse removal or replacement for a moment, so `ClearOutput` and the rename probably need short retries. The fake disk gains Rename, SyncFolder and Windows-style refusals for that. An input that is the partial file sets `inputIsPartial` and is refused with its own sentence.

Tests should pin these down:
- a failing first read leaves neither marigold.txt nor the partial file;
- disk-full peaks are measured on the partial file;
- sync and close faults are scripted against the partial file;
- the retry pauses follow the Windows rules.